Two things can leave a Quorvel program hanging with no word of explanation. If a named pipe or a device sits where a data or settings file should be, reading it blocks forever. If another Quorvel process holds the folder lock, we wait on it indefinitely and in silence. Files of the wrong kind should be refused at once, with a message that says what stands there. A lock wait should say which process holds the lock, then give up with an error after a limit. That limit defaults to 30 seconds, and the dict command should let users change it with --wait=SECONDS.

Today ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. It only calls fstat afterwards, to turn a folder into FileOpenError with EISDIR. Opening a FIFO for reading waits for a writer, so that open can stall forever and the later check never runs. The settings reader calls IsExistingFile and then opens the path, which leaves a gap between the check and the open. On the lock side, the FolderLock constructor simply blocks while another holder's mode conflicts, and Change does the same. The user sees a frozen program and has no idea who is holding it up.

For files I want one place that opens without ever blocking: OpenRegularFile. It opens with O_NONBLOCK, which regular files ignore, runs fstat on the descriptor it got, and refuses anything that isn't S_ISREG. Checking with stat before opening would be the obvious alternative, but it is racy and the open could still hang. The refusal needs to be in words, so NotAFileReason covers each case: a directory, a FIFO, a character or block device, a socket, and anything else. Callers still need errno. A folder sets EISDIR so existing handling keeps working, and everything else sets EINVAL. FileOpenError needs a constructor that takes this reason text. The settings reader then treats ENOENT, EISDIR and EINVAL as "no file here" and keeps throwing on real I/O errors.

For the lock I'll keep the wait but make it visible and bounded. I plan to poll instead of calling a blocking flock, timing the wait with CLOCK_MONOTONIC. After kLockNoticeSeconds (1.0), or after the limit if that is shorter, and then every second, a handler gets a LockWait holding the path, the holder, the seconds waited and a notice count. The handler decides whether to keep going; if it says stop, LockWaitError ("Gave up … after N s") is thrown. The default handler warns once at the first notice and continues while the time waited is below the limit. I'm making the handler pluggable rather than hard-coding the behaviour, so other front ends and tests can choose for themselves. I prefer this to interrupting flock with a signal, which is process-wide and clumsy with threads. FlockHolder reads /proc/locks to name the holder. When it can't tell, it returns 0 and the message says "another process". Change uses the same waiting path.

There are edge cases to handle. With a limit of 0, the first notice comes at once and the default handler stops straight after its warning. The --wait value is parsed with strtod, and trailing junk, negative numbers, NaN and anything above 1e6 are rejected with a usage error. If the lock file itself is replaced by a non-file, the lock is not held and OpenError says why, just as it does for a read-only folder.

Tests should check that a FIFO in a file's place makes ReadWholeFile throw promptly with the FIFO reason. A folder should give "Is a directory" with EISDIR, and a missing file should only set *missing. For the lock, a child process can hold it exclusively while a custom handler records notices and returns false. The test should then see LockWaitError, the holder's PID, and notice numbers rising from 1. Finally, a test should confirm that invalid --wait values are refused.